The POP3 client only talks plain TCP, so the user name and password go to the server in clear text, and servers that require POP3S or STLS cannot be used at all. Each account should be able to choose TLS from the first byte or an STLS upgrade before login. Certificates should be checked against the system's store or a chosen PEM file, and a refused certificate should be explained so the user can decide to trust that one certificate for the account.

Right now `Pop3Client` holds the account, UI port and clock, but no CA file and no certificate check. `Connect` opens the socket, reads the greeting and sends USER and PASS straight away. The socket gets a `StartTls` that returns a `TlsHandshake`, and `AccountRecord` gains `security` and `pinnedCertificate`. The client therefore needs two private steps: `secureConnection`, which runs the handshake and turns each outcome into an error text, and `startStls`, which asks the server to upgrade first. It also needs an `m_caFile` with a setter, since the CA file is a program setting rather than part of the account record, and an `m_certificate` with a getter. The getter matters because after an Untrusted refusal the UI needs the certificate and the reason to offer pinning. The header probably gets `CertificateCheck` through the TcpStream include, but that needs a look.

`Connect` must reset `m_certificate` so a stale check never survives into the next attempt. A security value above STLS must fail rather than fall back to clear text. The STLS step accepts only a reply that starts with "+OK" and has nothing after its first line break; anything else closes the connection without sending the password. Tests should cover these cases: an unknown setting fails before any connect; an STLS refusal, or "+OK" followed by more data, sends no USER; and an untrusted certificate leaves `certificateCheck()` filled after the failure.